Two test files each carry their own copy of the code that writes a script of one block per text through the script writer and reads the bytes back. The copies can drift apart. Tests should share one helper that returns both the script bytes and the console output.

Today the script tests have a local write_script, returning a struct with script and console text. The preview tests' script_of repeats the same steps: static ScriptFile and Banner, two tmpfiles, start_script, then lay_out_banner and write_block per text, then flush_script, read_back, and closing both files. One difference is that script_of keeps just the script bytes. I am moving one version into the shared test support, next to read_back. Its declaration in the header needs a cstdint include for std::int32_t. The defaults stay at zero for max_line_len and false for hide_name. script_of then returns the script field, and the script test file just uses the shared helper.

One thing needs care. script_of takes hide_name before max_line_len, but the helper takes them the other way round, so the call has to swap them. The local copy also wrapped write_block and flush_script in EXPECT_TRUE. The shared version, which sits outside any test, returns those results nowhere. The script tests' existing cases should still pass unchanged, which confirms that both callers produce the same bytes.